Stretching an image to a very large target size can run out of memory during the banded parallel resample in ResampleStretch. Today the allocation failure escapes as a raw std::bad_alloc, so the user gets no clear message, or worse, an unhandled error. What is wanted is that a memory shortage during the stretch is reported through the application's normal error type, with a French message that names the requested width and height. The user should see that the chosen size is too large for available memory rather than get a crash or an opaque failure.

ResampleStretch hands forBandsInParallel a lambda that does the work for one band. The lambda takes a row buffer from a mutex-guarded pool, resizes it to cover the source rows the band reads (lo to hi, times dw), fills them with horizontalRow, allocates a ChannelSums vector of dw entries, runs verticalRow for each output row, and then returns the buffer to the pool. Both the resize and the sums vector can throw std::bad_alloc when dw is large. Nothing catches it, so it propagates raw to the caller.

I want that failure to surface as a VermeoError with the text "Mémoire insuffisante pour une image de %1 x %2." filled with dw and dh. The natural place to catch it is around the whole forBandsInParallel call, not inside each band. A per-band catch would have to tell the other workers to stop and would need its own way to report the error, while a single catch at the call site translates one exception cleanly. I am pulling the band lambda out into a named local, band, so the call fits inside the try. The behaviour of a band stays the same. I am including <new> for std::bad_alloc. This depends on forBandsInParallel passing worker exceptions back to the calling thread. That still needs a look: if it runs bands on pool threads and does not forward exceptions, the catch never fires. The output QImage is probably allocated before this point, and a failure there is not covered by this catch. That also deserves a check.

A test should force an allocation failure during the stretch, for example with a huge dw or a failing allocator, and check two things. First, that a VermeoError comes out rather than std::bad_alloc. Second, that its message contains both dimensions. Other exceptions, and normal stretches, should pass through unchanged.